The window program builds only on the portable toolkit. When it is built on Windows, this header's own INITCOMMONCONTROLSEX, ICC_WIN95_CLASSES and InitCommonControlsEx clash with the system's declarations. On Windows the program should use the system's record and call. The toolkit build must behave as before.

Today this header always declares its own INITCOMMONCONTROLSEX record, the ICC_WIN95_CLASSES constant and InitCommonControlsEx. On this toolkit every class is always registered, and the call only checks the record's size. Once the system headers are pulled in on Windows, as the shared types header now does, these definitions collide with the system's own. I will guard the record, the constant and the declaration with #ifndef _WIN32 so that on Windows the real call runs.

AFX_RESTART_MANAGER_SUPPORT_RESTART is not a system name, so I move it above the guard and it stays on both builds. AfxEnableControlContainer also stays unguarded. Whatever defines InitCommonControlsEx on the toolkit side probably needs the same guard, so I still need to check that. A Windows build should compile with the call resolving to the system's. The toolkit build should still return FALSE for a record of the wrong size.